A coded raw column keeps every value as a four-byte code, even when all codes in a chunk would fit in two bytes. That is common for weights with four decimals below 3.2768, ages and scores. On a million such values the pass takes 4 MB of fresh memory where 2 MB would do. Each fresh megabyte costs about a millisecond of CPU while the system zeroes it. I want full chunks whose codes all fit in two bytes kept at half the size. Every way of reading, appending, raising digits or converting the column must return the same values bit for bit.

Today `RawColumn` holds coded values in `fCodes`, a vector of `int32_t` chunks of `kChunk` values each. `CodeRoom` starts a fresh chunk whenever the last one is full. Every reader goes straight at `fCodes` or `CodeChunk(c)` and its `int32_t` data. That includes `ForEach`, `CopyTo`, `Decode(c, from, n, out)`, `MinMax`, `RaiseDigits`, `ToDoubles`, `AppendCodes`, `CountedRanks`, `RawSelect`, `BracketSelectMany` and `WeightedSelectMany`. Nothing ever shrinks a chunk after it is filled, so every chunk costs four bytes per value even when each code lies within [-32768, 32767].

A chunk is final once it is full, so I pack it when `CodeRoom` is about to open the next one. `Pack(c)` makes one pass and ORs `(uint32(k) + 0x8000) >> 16` into a flag. That value is non-zero exactly when a code falls outside 16 bits, and the test needs no branch per code. Exception codes sit at `kExceptionBase` and up, so they fail the test too, and a chunk holding one stays wide. If every code fits, I copy them into `fPacked[c]` as `int16_t` and clear the wide chunk. I do not free it: its capacity becomes the next chunk's room, so those pages are reused and only the two-byte copy is new memory. That reuse is the whole gain.

I keep `fPacked` beside `fCodes` and do not turn each chunk into a variant. `Packed(c)` is simply "c is within `fPacked` and `fPacked[c]` is non-empty". Unpacked chunks then cost nothing, and `fCodes.size()` still counts the chunks.

Readers must not need to know about the two widths. I replace `CodeChunk` with three helpers. `ChunkSize(c)` gives a chunk's length, `CodeAt(c, j)` gives one code, and `WithCodes(c, f)` calls `f` with either an `int16_t*` or an `int32_t*` plus the count. Generic lambdas let the hot loops compile once per width. The selection walks nest `WithCodes` over values and weights, because either column may have packed a given chunk while the other did not. `std::min`/`std::max` need the explicit `<std::int32_t>`, since the arguments can now be `int16_t`.

`AppendCodes` changes shape. It takes a visitor in place of a vector of chunks, so it can read packed chunks of the other column as well as the narrow codes of `fNarrowCodes`. The scaled-copy loop now runs inside the visitor and stops the outer loop through a `stopped` flag when a code overflows. The double fallback gets its count from the visitor, and a zero count means it moves to the next chunk. `Decode` gains a path for packed chunks. A packed chunk holds no exceptions, so plain division by `fScale` is enough.

`RaiseDigits` multiplies codes in place, which would overflow `int16_t`. The fit check runs over both widths, and then `Unpack()` widens everything first. That is rare enough not to matter. `ToDoubles` has to decode from either width and release `fPacked` too. `TakeNarrow` copies the wide chunks directly, so for now it refuses a part that has packed chunks.

Tests should check several columns bit for bit:
- small integers followed by hundredths, which forces `RaiseDigits` across packed chunks
- small integers followed by non-decimals, which converts to doubles
- an exception inside chunks
- codes exactly at -32768 and 32767
- 32768 and -32769 placed in the second and third chunks

Each column should be read back through `ForEach`, `CopyTo` and `Decode` split mid-chunk, and through `Append` of a packed column onto an unpacked one.